The main window always builds its own Qt message boxes and file dialogs. It also finds the shipped data files only by their bare names in the working folder. Because of this, window tests cannot drive a rule through a scripted user. Any rule that asks a question or opens a chooser stops on a real modal box. The tests also have to change the process's current folder before anything runs. The main window should be able to take the prompter, the file chooser and the data folder from whoever builds it. Running the program normally should behave as it does today.

Today MainFrame holds a QtPrompter by value, parented to itself, plus a FolderMemory. Opening a warrior goes through the free function chooseWarriorFile with that folder memory. Each WarriorWindow receives the prompter, and MainFrame hands it the folder memory with setFolderMemory. WarriorWindow::save falls back to a scratch FolderMemory when none was set. PrintPreview gets the printers and the folder memory, and AboutBox gets only its parent. Nothing in this path can be replaced, so a test runs into real dialogs. The test helpers also set the working folder to the data folder so the catalogues resolve.

I want MainFrame to work against two interfaces: Prompter, and a FileChooser that asks for a warrior file or a PDF and remembers folders. I'll add a public constructor that takes references to both plus a dataFolder string and stores the string in app_.dataFolder. The default constructor keeps the program working as before. It builds a QtPrompter and a QtFileChooser and passes them to a private constructor taking unique_ptrs. That one delegates to the reference constructor and then moves the pointers into ownPrompter_ and ownFiles_. Delegating before the move works because the objects are on the heap: the references made from *ownPrompter stay valid after ownership moves. The default path passes an empty dataFolder. That presumably means bare names in the working folder, as the header comment says, but I need to check how the catalogue loading reads app_.dataFolder. After delegating, the default constructor re-parents the QtPrompter to the frame with a static_cast. The cast holds because that path always builds a QtPrompter.

I could keep QtPrompter as a member and add a setter for tests. But then the rules would still see the real boxes until the swap, and the folder memory would stay separate from the chooser. Passing the collaborators in at construction is cleaner. Member order matters here: ownPrompter_ and ownFiles_ come before the two references.

Everything downstream changes with it. WarriorWindow takes a FileChooser& in its constructor, and save calls files_.warriorFile, so setFolderMemory and the scratch memory go away. openWarrior calls files_.warriorFile with an empty suggestion, and openWarriorFiles calls files_.remember. PrintPreview now takes the chooser and the prompter, and AboutBox takes the prompter. Remembering folders probably moves inside QtFileChooser, so I should check that opening a file still seeds the next chooser. MainFrame also exposes prompter() for tests.

Tests should build a frame with a scripted prompter, a FakeFileChooser and the data folder. They should check three things: opening with an empty answer returns nullptr, save-as passes the current path as the suggestion, and a cancelled save keeps the old filePath. A second helper should build the frame with the real Qt prompter and chooser for tests of the boxes themselves. The kInDataFolder hack should go, and the catalogues should still load from the given folder.